The probe benchmark times MediaProbe, with its event loop and result parsing, against a bare ffprobe call, so it needs a loose 1.5 allowance and says little about what the encoder costs. It should time what the import actually starts for each file, "register.dat -i FILE", against one ffprobe per file, and hold the stricter 1.0 bound.

Today the probe side of the benchmark builds a MediaProbe on appFolder's register.dat. For each file it connects finished to a QEventLoop, calls ProbeMedia, and waits if bProbing() is still true. It then fails when result().duration is empty. That measures MediaProbe's overhead together with the encoder, and the comparison is labelled "MediaProbe/ffprobe" with a 1.5 ratio. I want the measured unit to be the process the import starts: one QProcess per file running register.dat with "-i" and the file. It waits without a timeout, fails on an abnormal exit, and treats a "Duration: " followed by a digit in stdout as success. With MediaProbe out of the loop, one encoder process per file against one ffprobe per file should hold to 1.0, so the ratio tightens.

In this file the label becomes "register.dat/ffprobe", the call becomes probeWithEncoder, the bound drops to 1.0, and the header comment is rewritten to match. The ProbeRuns header and source change with the rename. The ffprobe comment there no longer claims register.dat makes that exact call. I should check whether register.dat writes Duration to stdout or stderr, because only stdout is read.